In the standalone program, the editor's constructor queues a one-time unmute of the wrapper's input, and that queued call runs even when the editor has already been closed. An editor that never survives to run its queued call should leave the input muted and record nothing. The unmute should also be reachable through the editor, so tests can drive it directly.

Right now the constructor checks for wrapperType_Standalone and posts a capture-less lambda through MessageManager::callAsync that calls StandaloneInputUnmute::applyToStandaloneWrapper. The comment says the call needs nothing of this editor. So if the editor is destroyed before the message loop reaches the call, the unmute still happens and the once-per-user flag is still written. I want the unmute tied to the editor's lifetime. I'll capture a SafePointer to the editor, which is the usual JUCE guard for a Component that may be deleted. The lambda then calls a new public member, unmuteStandaloneInputOnce, only if the pointer is still non-null. Having that member gives tests a direct entry point.

The member just calls applyToStandaloneWrapper, which already does nothing outside the standalone program. When the editor is closed early, neither the mute value nor the settings file should change, so the once-per-user unmute stays pending for a later editor. I'll declare the member in the header and update the unmute helper's comment. The tests should cover three things. First, the input is still muted right after construction, because the call is posted. Second, after dispatch the mute and shouldMuteInput are cleared and the once-flag is set. Third, a second call after the user re-mutes changes nothing, and clearing the window's content before dispatch leaves everything untouched.